When a USB serial adapter is pulled, or the device on the other end goes away, reads on the line fail at once with EIO. Upload jobs treat a failed read as a time-out and simply ask again. On a dead line they then spin and repeat far faster than they would on a line that is only silent. A failed read should take as long as its limits would have given a silent line.

Separately, closing a port restores the original settings, and that can change the bit rate while the last bytes, such as an abort, are still queued. Those bytes go out at the wrong rate. Close should let queued output leave at the current rate first. It must not hang on a device that is gone.

Today `SerialLine::Read` works out a total deadline from the read limits and an interval deadline that moves as bytes arrive. It loops over `read` and `poll` until the buffer fills or a deadline passes. Several paths return `Fail` straight away. These are an empty read after a hang-up, a `read` error other than EINTR/EAGAIN, a `poll` error, and POLLERR or POLLNVAL in the revents. On a pulled adapter every call hits one of these within microseconds. A caller that retries on false therefore busy-loops, and the upload job does exactly that, because it counts a failed read as a time-out.

I want each of those failure returns to sleep until the earlier of the total and interval deadlines, using the same `Earlier` helper the loop already uses, and then fail. A small lambda inside `Read` keeps the four sites uniform. When there is no limit, `Earlier` yields nothing and the read still fails immediately. That is right: there is no silent-line time to match, and blocking for ever would be worse. I don't push the wait up to the callers. `SerialLine` is the layer that knows its own limits, and the header comment on `Read` should say that a failed read still takes its limit. `SerialPort::Read` does several attempts of `operationTimeout_ / 100`. I'll have it sleep until `start` plus attempts times (multiplier × count + constant) after `ShowError`, so a failed port read lasts as long as all its attempts would on a silent line, not just one.

The close problem is separate. `Close` calls `tcsetattr` with the saved settings straight away, and those settings may carry a different baud rate. An abort frame written just before close can therefore leave at the wrong rate. Draining first fixes that, but a plain `tcdrain` can block indefinitely if the device is gone, or if there are many bytes and no bound. So I'll add `DrainWithinWriteLimit`. It asks TIOCOUTQ how much is queued. If that ioctl fails, the device is gone and I return false. With a write limit, the deadline is multiplier × queued + constant. I poll TIOCOUTQ in steps of roughly ten bit times per queued byte, at least 1 ms and never past the deadline, and return false when the deadline is reached with bytes still queued. Once the driver queue reads empty, or when there is no limit, `tcdrain` (retried on EINTR) waits out the transmitter's own buffer. Without flow control that empties at the line rate, so it ends. If the drain fails, `Close` flushes output with TCOFLUSH before restoring, so leftovers are not sent at the new rate. The header should spell out that every close takes this path, including the destructor and a reopen.

Edge cases I need to handle. A negative `queued` is clamped to zero in the limit arithmetic. A baud of zero falls back to the 1 ms step. The multiplication is done in 64 bits so that a large multiplier doesn't overflow. Hang-up bytes that arrived before POLLHUP are still read first, and only the next empty read fails, so `received` reflects them.

For tests, the old line test asserted that a vanished peer fails in under a second. That intent flips, so I'll replace it with a case table. Limits {0,5,40} and {131072,5,40} must take at least 100 ms, while {0,0,0} takes about zero. Each case must report EIO with nothing received. The port test should check that the whole read time elapses and that one error box appears. An upload test with a vanished line should show the job announcing no faster than a silent line, produce the expected sequence of boxes ending in EIO, and end the job cleanly. That needs a recording notifier in the job bench.